The index and time read-out fields in the data display dialog are refreshed on every cursor step, but they still go through the generic MFC-style window subclassing and window-text path. This is heavier than it needs to be on a hot path. The read-outs should be bound once and updated through a lightweight direct text setter, with no change in what the user sees.

In OnInitDialog, m_indexField and m_timeField are bound with SubclassDlgItem, the same call used for the values list. UpdateReadout then pushes the formatted index and the time through SetWindowText every time the cursor moves. The comment already says these fields are held rather than looked up because they change at every step. Going through the full subclass-and-window-text emulation each step probably costs more than a read-only label needs. I want the member type to be a thin holder with an Attach(id, parent) for binding and a SetText for updates. That means changing the field's declared type in the header and adding or reusing that helper class, which still needs a look.

I am leaving m_list on SubclassDlgItem because it needs the real QListWidget and its delegate. The formatting stays exactly as it is: "%d" for the index, and "%6.4f" for index divided by SafeScanRate. A test should check that after moving the cursor, including clamping at 0 and at n-1 with a non-zero Origin(), both fields show the same strings as before. It should also cover the case where Attach finds no matching control, so that SetText does not crash.